Dense reached tables and hashed-table slots take zero-filled memory two different ways. Medium-sized dense tables are mapped fresh each search and pay page faults. Every zero-filled block from the kept-block size upward should be reused across searches and come back cleared. One allocation call should do this for every caller.

Today `ZeroedBlock::allocate` goes to `allocate_unkept`. On Linux that maps any block of 256 KiB or more directly and asks for huge pages from 4 MiB, so the dense reached tables get a fresh mapping every search. Only `allocate_filled`, used for the hashed table's slots, draws blocks between `kKeptBlockBytes` and `kLargeArrayBytes` from `kept_blocks` and clears them with memset. For the medium range, clearing is cheaper than the faults of a search that touches only part of the pages, since each page is read and then written and faults twice. I'll fold the kept-block path into `allocate` and remove `allocate_filled`. Blocks of `kLargeArrayBytes` and up still go through `begin_big_block` and a huge-page-aligned mapping. I'll split that mapping out as a member helper. It needs an overflow guard and a calloc fallback off Linux.

Smaller blocks still come from calloc, with zero bytes rounded up to one. The slot table's caller switches to `allocate`, and the header comment changes to match. The existing test, which writes 0xab over a 256 KiB block and then checks that the next one reuses the same address and reads all zero, moves to `allocate`. That pins down that plain zeroed blocks in this range are now kept and cleared.